The serial link and the station pass the pending person frame and the current test ID through shared globals. Any code can overwrite them. The link should own the person frame it sends, and the station alone should decide which result is in focus. Printing and reports should follow that focus.

Today SerialProtocol::finishAnswer writes global::personInfoHex whenever state.personPending is set, so the frame it sends is whatever the station last put into that global. storeRecord also sets global::currentTestID to the receive-time ID before it hands the record to window.saveTestData. That ID can be wrong, because the station later moves the focus to the stored TestID, which may have shifted to a free second. With two writers on one global, the focus ends up depending on order. I will have finishAnswer send m_personFrame, which the station fills through setPersonFrame in preparePerson. I will drop the assignment in storeRecord, so the station's own moveFocus in saveTestData and in onResultStored becomes the only writer.

A test still needs to pin down that a person frame set on the session keeps being written until it is acknowledged. The record-assembly tests need to show that the link no longer moves the focus, so after a hand-over the focus still reads "0". Every other reader of currentTestID and personInfoHex needs a look. This includes the report rendering and the print path, which should read global::resultInFocus() instead.